The import windows and the attendance date panel still use capitalised widget member names such as Status, ShowFrame, PicWait, Title, ChooseDate, DayName and Today. These clash with the camelCase naming used elsewhere and say little about what each widget is. They should get clear, consistent names.

The shared ImportWindow base declares its status line as Status, its frame as ShowFrame, its wait panel as PicWait and its title picture as Title. Both subclasses reach the status line directly. StudentsImportWindow sets Status text from its status and rowRead hooks, and SkillsImportWindow sets it around the call to importSkillsWorkbook. The names stand out beside importPanel, startImportButton and closePicture, which already follow camelCase. I'm renaming them to statusLabel, statusFrame, waitPanel and titleLabel in the header, the base constructor, beginImport and the header comment. I also change the objectName strings to match, so anything looking up widgets by name stays consistent.

In this file the subclass code only changes where it uses Status. The texts stay the same, and so does the processEvents call after each status update except the last one in SkillsImportWindow. The attendance date panel gets the same cleanup. The skills test that reads w.Status has to read statusLabel and still expect "استخراج بيانات المدرسة". Any other tests or findChild lookups that use the old object names probably need updating too.